When a singer stops in a reverberant room, the room keeps ringing at the sung pitch, and the pitch channel still reports a tone for part of that silence. The channel should treat more of those ringing samples as silence, with at most 3.5 % of them read as a tone, while still hearing the voice wherever it actually sings.

The voicing test for a reverberant room counts samples where the sung reference is silent but the channel still reports a tone. It currently allows up to 5 %. The comment says about 11 % of those samples were a tone. Remeasured, aubio's confidence alone marks about 14 % of the ringing samples as a tone. Judging only the steps three to six after the sound stopped brings that down to 4.3 %. So the voicing logic probably needs to look at how the signal decays over those few steps after the sound stops, not at periodicity alone, because the ringing is as periodic as the note itself.

Once that is in place, the test limit should be tighter than the 4.3 % figure, at 3.5 %. I compare ringing * 1000 against silent * 35 so the check stays in integer arithmetic. The other assertions keep their thresholds: more than 300 silent samples, and at least 99 % of sung samples heard as a tone. Keeping those pins down that the stricter rejection does not cost real voiced notes. I also update the comment so its percentages match the new measurements.